In the screen designer, a marked block (F5) can only be moved, copied with F4, deleted or cancelled. There is no clipboard, so entities cannot be cut, copied and pasted somewhere else in the design. There is no way to line up several entities by their edges or centres, or to space them evenly. There is also no quick way to take everything on the design at once. These are everyday layout tasks, and today they are done one entity at a time by hand. The wanted behaviour: copy, cut and paste, alignment, and select-all, all working from the block.

Today a Grab is built from queue positions that already hold the entities. Its originals are what cancel() restores and what drop() records as the change. markBlock takes what is inside the second F5 corner, and carry handles arrows, Enter, F4, Del and Esc. Pasting breaks that model. Pasted entities are not in the queue until they are placed, so Esc has to take them out again, not put back originals. Undo also has to see the queue as it was before the paste. I am adding a second Grab constructor that takes the positions of the just-inserted entities plus the `before` queue. cancel() restores that queue and drop() records from it. Building the paste as a fresh Grab over inserted positions lets me reuse the whole carry loop rather than writing a separate paste mode.

placeEntities inserts the pasted entities before the last Read, or at the end when there is none. I expect a Read to close the group of Say/Get entries it reads, so pasting after it would leave the new fields outside that Read. Their top left corner goes at the pencil. A Say/Get whose name clashes is renamed the way F4 names a copy. Enter drops the whole paste as one change and Esc removes it again. For the clipboard, Grab needs entities() to give the current state in queue order. For alignment, align(Alignment) applies geometry.h's aligned(), and the result drops as a single change. Alt+L is block-only. Ctrl+C and Ctrl+X are told apart from PgDn and Down by whether a character was typed.

I am splitting takeBlock out of markBlock so selectAll and mouse rectangle selection can share it. When nothing lies wholly inside, it says so on the status line. Tests should pin down the insertion point relative to the last Read, and the paste rename. They should also check that Esc after a paste restores the queue exactly, and that a paste or an alignment gives one undo step.